Today the Unix socket and the TCP port share one pool of connection slots, so enough TCP connections can lock local users out. A refused client is closed with no reason given. Nothing limits the memory held for requests that arrive slowly or stall halfway, and nothing closes a connection whose request never completes. I want each listener to have its own slots, and a refused client to be told "too many connections". I want in-flight requests held within a configurable budget (frame_memory_mb), where TCP cannot take all of it. A request that stalls should be closed after frame_timeout_ms. Finally, tpc_get_server_status should report connection counts, slot limits, bytes held and their peak.

Right now accept_clients counts every entry in m_clients against one limit, k_max_clients, which is 256. When that limit is reached, the oldest connection that has not said HELLO is dropped to make room. If there is no such connection, the new fd is simply closed and a line is logged. This pool does not tell the Unix socket apart from the TCP port. A local tool that connects while many TCP peers have greeted and sit idle gets nothing. The header comment already promises that a misbehaving connection is closed without disturbing the others, but slots are one place where a TCP client clearly can disturb the Unix ones.

The memory side has a similar gap. Each CLIENT reads into its buffers as bytes arrive. Large request buffers are released after use, above k_payload_keep. What is missing is a bound while a request is still being read. Many connections can each announce a long payload, trickle it in, and together make the server hold a lot. The only time-outs are the hello and stall ones, so a half-sent frame can sit there forever.

For slots, I'll count per listener using the tcp flag the CLIENT already has. The limits will be k_max_unix_clients at 256 and k_max_tcp_clients at 64. The eviction rule is unchanged but applied within each listener, so a TCP connection that has not said HELLO never gives its slot to a Unix client, and the reverse. When refusing, I'd rather send a notice frame carrying TPC_CONNECTION_REFUSED and "too many connections" than close silently, so the client can report something useful. refuse_connection will do that with a plain fd, before any CLIENT exists.

For memory, I considered a fixed cap per connection, but that still scales with the connection count. A single global budget, m_frame_budget, taken from frame_memory_mb, bounds the total directly. Small frames, up to k_unreserved_frame_bytes, skip reservation so ordinary traffic is unaffected. Larger frames reserve their whole length once the header is in, in start_payload, and they are served first come first served through m_budget_waiters. A waiting frame is not read, so reads_requests must also check awaiting_memory, and its frame time-out must not run. frame_since is cleared while it waits and reset when the budget is granted. To keep TCP from taking the whole budget, m_reserved_tcp is capped at half. A frame larger than frame_limit for its connection would wait forever, so it is read and dropped instead (discarding, skipped), then answered with TPC_OUT_OF_MEMORY, which keeps the stream in sync. Every way a frame can end has to call release_budget and then grant_budget: completion, discarding, and dropping the client. Otherwise the budget leaks. Dropping a client also has to remove it from the waiter queue.

For visibility, m_buffered tracks the bytes actually held, meaning payloads and bytes read ahead. account() keeps it current from each client's counted field, and m_buffered_peak records the highest value. on_server_status answers SERVER_STATUS with those values, the per-listener counts and slots, the budget, and the number of waiters. This needs the new request type, the client call, and the config fields frame_memory_mb and frame_timeout_ms, which probably still need their defaults and parsing checked.

Tests should cover several cases. Opening hundreds of greeted TCP connections should see some refused with the notice and text, while a Unix client still gets served. With a small frame_memory_mb, stalled large requests should wait, and buffered bytes plus their peak should stay within the budget. A request that stalls halfway should be closed after frame_timeout_ms. An oversize request should come back as TPC_OUT_OF_MEMORY, and the connection should stay usable afterward.